When the cabin's tailcone station sits only within reach of the tailcone arm, and not by name, the placement check treats it as the tailcone even when another baggage row lies nearer the tailcone's arm. A loadmaster who sets up two aft rows, aft cabin baggage at about 340 in and a tail row at 355 in, gets the tailcone held on the 340 in row, so the real tailcone row goes unheld and unwarned. The row nearest the tailcone's arm should count as the tailcone, and the warning should name it by its arm and point the user at the station that holds the tailcone maximum.

Today `PlaceTailcone` sets `stationReads` when the station is in use and either its name says tailcone or `InTailconeByArm` accepts its arm. Once that is true, the loop skips every arm-based candidate, because of `if (p.stationReads || !InTailconeByArm(...)) continue`. Only a row whose name says tailcone can still take over. So a station at 340.4 in that just falls inside the reach beats a row sitting at 355 in. The cause is that the station's arm and its name get the same weight. A name is decisive and an arm is only evidence of distance, so they should not.

I want to split the flag into `stationNamed` and `stationByArm`. Only a name should shut off the arm search. When the station reads by arm, I seed the running nearest distance with the station's own offset from `TailconeBaggageArm`; otherwise I seed it with `TailconeArmReach`. Another row then wins only if it is strictly nearer, so the station keeps a tie. When an arm row wins, `stationReads` goes false, because the station is now aft cabin baggage beside the tailcone. The message comes out as "Station 3 reads as the tailcone by its arm of 355 in… put it on Station 2", not a refusal. I prefer this to keeping the old "nearest other row" comparison and adding a special case afterwards, because one distance comparison covers both the station and the other rows. A named row elsewhere still breaks the loop and wins outright.

One existing test row, `station_at_the_arm_another_near`, has the station at 352.6 and the other row at 355. It relied on the station winning simply by being within reach. I swap the arms so the station is the nearer one and its expected over-maximum message still holds. New rows should pin the 340.4/355 case on Config4, and an aft-side case on Config1 where the station at 370.83 loses to a row at 358.17. `RefusalNamesBothRows` should also pin the exact wording of the moved-by-arm message for the 340.4/355 layout.